The EEPROM device tests keep their own helpers for building a text command frame and for reading back a BCC-checked reply frame. Other simulator tests need the same two helpers. They should be available to every simulator test so that each test file does not carry its own copy.

Right now the EEPROM test file has a file-local Command helper in its anonymous namespace. It hex-encodes wire::TextCommandFrame for a code and a data string. The EepromDevice fixture also has a ReadReply method. ReadReply reads bytes until it reaches ETX and then takes one more byte for the BCC. It returns "not a frame:" when the first read comes back empty or its byte is not STX, and "cut:" when a read before ETX comes back empty. It checks the frame with FrameBccOk and returns the text between STX and ETX. Nothing here is EEPROM-specific. It only depends on Read and the wire codec, so it belongs in the shared simulator fixture.

I'll make Command a free function declared in the fixture header, next to SimTest. ReadReply becomes a protected SimTest member. I'm not putting it in a separate mixin, because every caller already derives from SimTest. The fixture source then needs to include wire/codec.h.

Once that is done, EepromDevice keeps only SetUp and its Ask wrapper, and those pick up the shared versions. The behaviour should stay the same, so the existing EEPROM tests passing unchanged is the check. The expected replies and BCC checks should come out exactly as before.